When a numeric edit field sits in a Qt layout that gives it more width than it asks for, the text box inside stays at its design width and the extra space is left empty. A long value stays cut off even though there is room for it. The field should behave like a spin box: its size hint is the width it was sized to, any extra width a layout gives goes to the text box, and it never grows taller than its font needs. Re-activating the field or changing its font must not make its preferred width creep upward.

Today CEditNum sets no size policy of its own, so it keeps the widget default, which lets a layout stretch it in both directions. Whatever size the layout gives, the inner QLineEdit keeps the width last passed to resizeTo, and nothing reacts to a resize. Event_Activate and changeEvent both call resizeTo(Margin, m_ef->width()), so the current on-screen width of the line edit is treated as the design width. That holds only as long as nothing else ever resizes the line edit.

The obvious fix is to resize m_ef in a resizeEvent override. On its own, though, that breaks the reuse of m_ef->width(). Once a layout has widened the line edit, the next activation or font change would take the widened width as the design width, placeAround would grow m_neededSize, and the hint would rise with every pass. So I keep the design width separately in m_fieldWidth. resizeTo stores the bounded width there, and Activate and changeEvent pass m_fieldWidth instead of reading it back from the line edit. The widening then happens in widenToRoom. It takes the control's width minus m_neededSize's width and adds that room, if positive, to m_fieldWidth. I call it from resizeEvent and also at the end of resizeTo, because placeAround probably resizes the control to its hint and the field should match whatever width the control has after that.

A few edge cases need care. When the control is narrower than its hint, the room is negative, so I clamp it to zero and the line edit keeps its design width, cut off by the control. The sum is done in qint64 and passed through KitGeometry::boundedSize so a huge width cannot overflow. I resize only when the width actually changes. For the policy I use Minimum horizontally, so the field grows but never shrinks below its hint, and Fixed vertically. The combined edit control that embeds a CEditNum, the sliders and the round button probably need matching size policies and resize handling so they lay out consistently.

A test should put the field in a horizontal layout wider than its hint and check that the line edit widens by exactly the extra width. It should then check that sizeHint is unchanged after Activate and after a font change, that a control narrower than its hint leaves the line edit at m_fieldWidth, and that the height stays fixed.